The controller's unit tests still sit in the `zapret2` namespace, and their suites are named `zapret2_log`, `zapret2_dump`, `zapret2_value_rules`, `zapret2_config_load` and so on. The controller code they exercise now lives in `zapret2_ctl`, so the tests should follow it. Each test file should open the same namespace as the code it covers, and every suite name should carry the `zapret2_ctl_` prefix. Gtest filters and test reports would then identify these as controller tests and not confuse them with anything else named zapret2. The tests themselves should check exactly what they check today.

The logging test file wraps everything in `namespace zapret2` and an inner anonymous namespace. It pulls in `test::log_capture` and calls `log_warn`, `log_info`, `log_debug` and `log_error` without qualification. It also uses the `log_lvl_*` constants unqualified. That only works if those names are reachable from the enclosing namespace. Since the controller code they come from is probably declared in `zapret2_ctl` now, staying in `zapret2` would mean qualifying every call or adding using-declarations. Reopening the same namespace is simpler and keeps lookup unchanged. I still need to check that the helper `test` namespace resolves the same way from inside `zapret2_ctl`.

The suite names get the same treatment: `zapret2_log` becomes `zapret2_ctl_log` for all five tests, and the closing namespace comment is updated too. The other test files need the same edit: dump, value rules, config load and the daemon probe. In the config-load file the `TestWithParam` fixture class and its `INSTANTIATE_TEST_SUITE_P` must be renamed together, or the instantiation will name a type that no longer exists. The test bodies stay untouched. That includes the checks on the time-prefix format, the level tags, the 2047-byte cut and percent signs printed as-is. Anyone who runs the tests with a gtest filter on the old suite names will need the new ones. Build files or CI filters that name suites probably need a look.

This adds no new behaviour to test. The check that matters is that every renamed suite still compiles and runs under its new name. The total test count should stay the same, so no suite is dropped or left behind in the old namespace.